The virtual printer cannot say how much paper it has used in total. Each receipt's length resets when the piece is handed over with takeReceipt. We need a running count of lines of text and image bands printed across all pieces. That count is what a paper roll is measured in, so it can drive roll consumption.

ReceiptBuilder tracks the current piece in receipt_. It adds a line's height to receipt_.length in printLine and adds image rows times heightScale in placeImage. takeReceipt hands that piece over and starts a fresh one, so nothing survives across pieces. A roll is counted in printed lines, not dots, so summing lengths would measure the wrong thing. I'll keep a separate counter, linesPrinted_, as a member next to receipt_ so a new piece does not clear it. It should be exposed through a const accessor, linesPrinted().

The counter goes up by one where a line actually reaches paper. In printLine that means inside the branch that pushes onto receipt_.lines, so a call with nothing to print does not count. In placeImage each image counts as one band, regardless of its rows or scale. The new status and process-id commands in apply print nothing and return early, so they must not touch the count. Tests should cover text lines and images across two takeReceipt calls, and check that an empty line flush and the status commands leave the count unchanged.